Values take three machine words each, and every object carries its own copy of its keys with their hashes. A JSON array of thousands of records with the same fields therefore stores the same key list thousands of times. Every template read of a field also searches that object's keys from scratch. The result is memory and time spent on large documents and tight loops. I want a Value to shrink to two words, objects with identical keys in identical order to share one key list, and a repeated lookup of the same name on objects of that layout to skip the search. Template output must stay the same.

Today a Value is a kind byte, a flag, and a union whose widest members are the string and array handles (a pointer plus a size_t) and the range's two int64 bounds, so it comes to 24 bytes. ObjectMap is a mutable, insertion-ordered pmr vector of entries, each holding a key view, a Value and a 32-bit hash. Above eight entries it also keeps a separate open-addressing index. Builders call put, putIfAbsent and reserve. A repeated key replaces the value in place and keeps its first position. Every get hashes the name and searches that one map.

The waste comes from the layout, not from any one algorithm. Wide members set the union's size even though most kinds use one word. Keys and hashes live per object even when every record of an array has the same fields. A template node that reads `name` inside a loop redoes the whole search on each iteration. I could tune the index threshold or cache hashes, but that leaves both costs in place. So I'm splitting an object into a shared, immutable key layout (a Shape) and a plain array of values in that layout's order.

For the Value itself, I move the length into a uint32_t next to the kind and flag. That leaves the union as a single pointer or scalar, and a static_assert pins sizeof(Value) at 16. Range is the one kind that genuinely needs two words, so its bounds move out of line into a RangeBounds in the arena. Value::range then has to take an Arena, and every caller that builds a range needs the arena passed through. The JSON reader's rangeFrom is one such caller, and the rest still need a look. Lengths above UINT32_MAX throw std::bad_alloc, which matches a call never holding 4 GiB. Maps become immutable once built, so map() and object() switch to const ObjectMap.

Shape holds the key views, a reserved-key flag byte, and, above kLinearLimit (now 16), a hash index built once at construction. It keeps no hashes per key. make returns null when a key repeats: small shapes check pairwise, and larger ones catch the repeat while inserting into the index. That is a real change from put's replace-in-place, so the JSON reader must now settle duplicate keys itself before building an object, and I need to check that its output still matches. The flags let display and the reader skip the range and boolean-drop checks unless a `_mervalt_` key is present. A constexpr constructor allows fixed shapes, such as the loop objects, to exist without an arena. Those shapes must stay within the linear limit, because they get no index and their flags default to zero.

For repeated reads, a LookupCache stores the last shape seen and the position found in it. The cached get compares shape pointers, searches only on a miss, and remembers a miss as -1. Sharing is what makes this pay off, so builders must reuse one Shape for records with equal keys, which is what sameKeys is for. I also need an overload of the free get function that takes the cache, so syntax tree nodes can thread theirs through.

Tests should cover shapes of sizes 0, 3, 16, 17, 40 and 2000, on both sides of the threshold. Each should find every key and report absent ones as -1, and any repeated key must make creation return null. They should check the cache across objects of two different shapes and on a missing name, check that range bounds survive a copy, and check that the reserved flags are set. The existing value tests change to build objects through fromEntries.